The engine has no real icon groups yet. File types get hard-coded image indices, and plug-ins cannot register icons or fetch the image lists. Plug-ins need to register icons and look them up. The image lists built for that must also be freed cleanly at engine shutdown, along with the other engine resources.

This file builds the engine's default hook table. DefaultHooks fills one slot per OxEngineHook, including kUnloadPlugins (OxApiStepUnload) and kDestroyFileTypes (OxDestroyFileTypes), and g_hooks is initialised from it. The new icon module creates image lists when the API object is first made, and file-type records now resolve their image index through it. So the lists also need a teardown point. I am wiring OxDestroyImageLists into a kDestroyImageLists slot so that shutdown goes through the same overridable table rather than a direct call buried somewhere. That keeps tests able to swap it out like the other steps. It also means including ox_icons.h here.

The enum value kDestroyImageLists must exist in the engine header. The code that walks the hooks at shutdown probably needs a look, to make sure it runs the new step after plug-ins unload and file types are destroyed, since records may still reference list indices. A test should check that the default table points the new slot at OxDestroyImageLists. It should also check that shutdown invokes it exactly once, after the unload and file-type steps.